Sorting a long tab by a numeric column is still slow. A million rows sorted by a price holds the window for around a third of a second, and most of that time goes to reading each row's key from quotes scattered across the host's memory, one cache miss after another, and then to the many comparison passes of a merge sort. Large sorts should finish much faster. The order must stay exactly as it is now: stable, equal rows reversed for descending, minus zero treated as equal to zero, and infinities and denormals ordered as `<` orders them.

Today SortByKeysReadOnce reads each row's key once into a vector of (key, Price*) pairs and stable-sorts that vector. For a descending sort it first reverses the rows so that equal rows swap order. Reading every key once was already a large gain over comparing quotes in place. What remains is two costs. The key reads still miss the cache one after another, because the quotes lie scattered. The stable sort then makes about twenty merge passes over a million pairs, with a double comparison at every step.

For double keys I want to turn each key into an unsigned 64-bit integer that orders as `<` does. Flip every bit of negatives and set the sign bit of positives. Adding 0.0 first turns -0.0 into +0.0, so the two zeros tie as they do under `<`. For descending I complement the bits and keep the reversal of the rows beforehand, so ties still come out swapped as they do now. Sorting stably by these integers can then be a few counting passes, in a SortByOrderedBits defined out of line. Short lists gain nothing from the setup, so I only take this path from kRowsSortedByBits rows upward and leave the comparison sort for the rest.

To hide the read latency, the caller can pass a KeyAddressOf function and the column. I prefetch the key of the row kAhead positions ahead while reading the current one. The key is read through a std::function, so the template cannot see its address, which is why the address has to come from outside. RowOrder passes SortKeyAddress whenever keyCol is zero or more. SortRowsByKeys gains a keyCol that defaults to -1, and the numeric SortRows branch passes col. After the sort the row index is rebuilt. That rebuild is also a chain of misses, so the index gets an IndexAfresh that clears its slots and inserts every row with a prefetch a few rows ahead, keeping the first of any duplicate. RowsReordered moves to public.

The test must pin down that a long tab sorts exactly as a short one does. That means more than kRowsSortedByBits rows, many repeated keys, both signs of zero, both infinities, a denormal and nearby values, checked in both directions against std::stable_sort with `<`, including how ties fall. The index should stay consistent after each sort. The index tests should cover IndexAfresh forgetting earlier entries, the first of two duplicate rows winning, and reuse at the same size.